Loading a results file can leave the window in a state it could never reach by itself. The closing section's arrived count is taken as written, even when it disagrees with the energies actually listed, and it divides both spectra's statistics. A channel width just above zero, a shown range one channel wide, a negative launched count, or a run clock that is negative or decades ahead are all accepted too. Such values should be refused per field, keeping the current value while the rest of the file still loads. Reading a results file should also accept a caller-chosen size limit.

Today `ApplyResults` copies the lists and sums, then reads the closing section. `ArrivedCount` and `LaunchedCount` only have to survive `WholeRecord`, which checks that the value truncates into 32 bits. So a negative launched count, or an arrived count of zero or one that disagrees with the energy list, goes straight into `Results`. The run clock only has to be finite. In `ApplySpectrumRecords` the channel width only has to be finite and above zero, and the shown range only has to satisfy `xMax > xMin` with `xMin >= 0`. These are far looser than what the window's own fields allow. The result is statistics divided by a count that has nothing to do with the data, and plots whose axes have no room for labels.

The arrived count is the easiest fix. Every arrival adds exactly one energy, so the number of energies read is the true value, and I set it from `EnergyValues.size()` whether or not the file has a closing section. That also covers a file without closing records, where the old count would otherwise carry over. I convert through long double with `TruncToInt` so that the cast cannot misbehave. I prefer this over validating the record against the list, because any record that disagrees would be wrong anyway.

For the other fields I keep the existing rule that a field the window could never hold keeps its current value and the rest still loads. I give `WholeRecord` an optional lower bound that defaults to the int32 minimum, so callers that care can ask for 0 or more. `LaunchedCount` and the range's `XMin` use a bound of 0. The run clock must be finite, at least 0, and no more than `LatestRunClock`, which is 40179.0, ten years after the restart value 36526.0. The channel width must reach `MinChannelWidth`, and the range must span at least `MinChannelSpan` channels. I take both from the plot geometry header so that the loader and the plot agree on one limit. Per the header comment these are the 0.01 that the "Csat." field accepts and a 20-channel span.

The span check is the subtle edge. `XMax` comes back as any int32, so with `xMin >= 0`, subtracting can overflow when `xMax` is near the int32 minimum. I form the difference in `std::int64_t`. Both ends are still taken together or not at all. `ReadResultsFile` gains a `maxBytes` argument passed on to `ReadWholeFile`, with a default of `ResultsFileLimit` so existing callers are unchanged. The header comment for `ApplyResults` needs rewriting to list the new limits. The fuzz checks are growing to draw both spectra and verify that every coordinate is a pixel, which is what these bounds should guarantee.

Tests should pin down several things. A closing section whose arrived count differs from the energy count must end up with the list's length. A file with no closing section must also set the count. A launched count of -1 and run clocks of -1, 40179.0 and 40179.5 must be tested: the first, second and fourth keep the old value, while 40179.0 is accepted. Channel widths just below and at the minimum need cases, as do spans of 19 and 20. An `XMax` of the int32 minimum must be rejected without overflow.